The byte-string monetary formatter (`gl_mbsfmon`) has no byte-level formatting of its own. It always hands the work to the wide-character worker behind `gl_wcsfmon`, so every byte format is processed as wide characters. I want the byte formatter to be able to format its byte format string directly, with exactly the same directive parsing, field handling and error reporting as the wide formatter. The two entry points must keep producing matching results, and the byte path should not depend on converting through wide strings.

Today `gl_wcsfmon1` is the only worker. It takes a `gl_wchar` format and output buffer, checks for null pointers (storing `GL_ENULLPTR`), copies literal text, collapses `%%`, and reports `GL_E2BIG` when `count + 2 > size`. It parses each directive with `read_directive` and `read_digits`, both written for `gl_wchar` only, then copies the formatted text into `out` and returns the character count or -1. `gl_mbsfmon` passes only this wide worker to `format_multibyte`, which has no byte-level worker to use.

I don't want a second copy of the loop for bytes, because the two would drift apart. Instead I'll make the worker, `read_directive` and `read_digits` templates on the character type C. That way a single body serves both `gl_wchar` and `unsigned char`. `gl_wcsfmon1` becomes a thin wrapper, and a new byte wrapper sits beside it. The template lives in an anonymous namespace so only the two wrappers are exported. Since it now sits outside `glslib`, I still need to check that unqualified calls like `store_error`, `read_directive` and `digit_value` still resolve from there.

On edge cases: `unsigned char` format bytes promote to values from 0 to 255, so passing them to `digit_value` and comparing with `'%'` or `'='` behaves like the wide path, with no sign-extension surprises. When writing output, each formatted character is narrowed with `static_cast<C>`, which for bytes keeps only the low byte. That is fine for ASCII output, but it loses anything wider. Whether `format_multibyte` sends only suitable formats to the byte worker is its own concern. The null checks and size accounting are the same for both types because they count characters rather than bytes of storage.

Other work follows from this. `format_multibyte` needs a parameter for the byte worker and must decide when to use it, and the byte worker's declaration has to go wherever `gl_wcsfmon1` is declared. Tests should check that `gl_mbsfmon` and `gl_wcsfmon` give identical output and return values for ASCII formats. They should cover `%%`, width and precision digits, the limit in `read_digits`, a too-small buffer returning -1 with `GL_E2BIG`, and null output or format returning -1 with `GL_ENULLPTR`.